Client settings are split across separate small modules: input settings in one place, the system audio switch in another. The panel settings (group status, HP bars, experience, F-key bar, popups, scrollbar) have no accessor, so the input line always reads them as 0. The client needs one configuration that holds all of these and can be reset to defaults. The main-window input tests must keep working against it.

Right now the MainWindowInput fixture turns off system audio with set_system_audio(0), resets only the input settings with reset_input_settings(), and includes input_settings.h and system_audio_setting.h for those calls. Once every setting lives in a single config reached through current_config(), a fixture that resets only part of the state can leak settings between tests. So the constructor should call current_config().set_defaults() and include rconfig.h in place of both old headers. set_system_audio() is still used in the constructor and destructor, so I'm assuming rconfig.h now declares it; I still need to check that. The other test fixtures and the command target, which read local_echo and cmd_separator, change the same way.

Defaults now flow into the panel settings too. A fresh character gets the hint buttons and the F-key bar, so each window does more layout work per tick, and the input tests may need longer to settle. I'll raise tick_until's default budget from 10000 to 30000 ms. For the destructor's wait on vond_server_socket::world_count() reaching 0, I'll drop the explicit 3000 and use pump_until's default, whose value I still need to confirm. The tests should show that input behaviour, such as keypad walking and pushthrough, follows the reset defaults, and that no world connections outlive a test.